The same rounded "icon on a tinted square" tile is written out separately in several places: the page shell's title and rail tiles, the game entry cards, the settings section headers and the admin section headers. Each copy paints its own fill, corner radius and glyph inset, and they have already drifted apart. I want one shared tile widget that each of these places configures, so the look stays consistent and theme colours are handled the same way everywhere. The page shell should also update its own two icons directly when its page icon changes.

Today the page shell defines a private GlyphTile widget with two looks. The tinted look fills with the theme's primarySoft and draws the glyph in primary. The onGradient look, used in the rail, fills with white at 0.18 alpha and draws the glyph in plain white. Both looks use a corner radius of 0.29 of the width and inset the glyph by 0.23 of the width. The tiles are created as anonymous locals, so setAppIcon has no handle on them. It walks every descendant from findChildren and dynamic_casts each one to GlyphTile. That is indirect, and because the search is recursive it would probably also retarget tiles that belong to a nested shell inside the child widget.

The root problem is duplication. The games hub has its own IconTile with card radius and a fixed 14px inset. Settings has an IconTile with highlighted and tinted flags and a 0.28 radius. Admin has AdminIconTile, which already accepts either fixed colours or pointer-to-member theme roles. I plan to move all of these onto one shared widget, AppIconTile. It takes the icon, the size, a fill and an ink, and exposes setCornerRadius, setIconInset and setIcon. The admin tile's design is the right base because it already solves the hard part: colours can be concrete or resolved from the palette at paint time.

I could keep the shell's enum of looks and only point it at the shared painter. But the two looks really differ only in their colours, so the enum adds nothing. Instead, a small createPageIconTile helper builds the shared tile with the shell's 0.29 radius and 0.23 inset and takes two AppTint values. The rail passes withAlpha(Qt::white, 0.18) and Qt::white. The title bar passes &AppThemeTokens::primarySoft and &AppThemeTokens::primary. I also keep the two tiles as members, m_railPageIcon and m_titleIcon, so setAppIcon sets exactly those two and never searches the tree. That removes the nested-shell hazard along with the dynamic_cast.

There are edge cases to handle. The tinted title tile must still follow theme switches. The old code read tokens in paintEvent, so the shared tile has to resolve role pointers at paint time too and not capture colours at construction. The rail tile's fixed white colours are intentional, because the gradient does not depend on the theme. The radius and inset depend on size, so the helper computes them from the size it receives and not from the width after layout. With setFixedSize, those two values should be the same.

Other code has to change along with this. The game entry card builds the shared tile at 56 with card radius and a 14 inset. The settings section header switches to a createSettingsIconTile helper that uses the tinted roles and a 0.28 radius and relies on the default inset. Settings' highlighted and surfaceAlt/textMuted states need a look to see whether anything still depends on them. The admin header moves to AppIconTile with no overrides, so the shared widget's defaults should probably match the old admin rendering: control radius and a 0.24 inset. The shell's header needs the new member declarations, and each of these files needs the new include.

A test should pin down a few things. The shell still exposes widgets named railPageIcon and titleIcon at sizes 38 and titleTileSize. setAppIcon changes the icon on both of them. A shell nested inside another shell's child keeps its own icon when the outer shell's icon changes. The title tile repaints with new primarySoft and primary values after the palette changes, while the rail tile stays white.